The message-box and confirm-dialog helpers have moved out of the app layer into the widgets layer, so the small-dialogs test no longer builds: it still includes them from their old app locations. The test needs to follow the move so that it compiles and keeps checking the same behaviour as before: the message reader, the password and stamp forms, and the versions form. The file should also match the project's current formatting rules, so that running the formatter later does not produce unrelated noise.

Right now the test pulls in "app/messages.h" and "app/tconfirmdlg.h" at the top, next to the form headers it exercises. Those two helpers now belong to the widgets layer, the same way the dialog-placement helper that TVerMensajesForm uses now comes from "widgets/dialogplacement.h". With the old paths gone, the include lines are the first thing to break. I point them at "widgets/messages.h" and "widgets/tconfirmdlg.h". I keep the include block sorted, which puts the two widgets headers after "testdb.h" instead of at the top.

I want this to be a pure relocation for the test. None of the assertions should change meaning. The reader checks stay exactly as they are. The title, the LabelAviso and LabelContador texts and the memo contents are still compared. closingCheckedMarksEveryUnreadMessageRead still expects zero unread rows for kWorkshop, still expects the kOther row to keep leido at 0, and still expects m_shown to be empty. The stamp tests still read sello1 to sello4 back from tal and check Global.Stamp1 and Stamp4. These checks carry real weight. TVerMensajesForm::markRead no longer runs its own bounded update inside a transaction; it hands off to WorkshopAccount::MarkMessagesRead with the workshop code and the last message id shown. So this test is what shows that the delegated path still marks only the current workshop's messages and leaves other workshops untouched.

The form's constructor now also takes a Prompter reference, and its error path goes through m_prompter.error instead of Msg::error. The test still builds the form with only the announcement text, as TVerMensajesForm(QStringLiteral("Tiene un mensaje sin leer")). I still need to look at the header to confirm that parent and prompter have defaults that make the one-argument call valid. If they don't, this file needs a further edit beyond includes and formatting. Probably they do, since the test calls stay as they are here.

The rest is formatting, to match how the neighbouring files are now laid out. The anonymous namespace gets its opening brace on its own line, as CylinderWorkTable and the form's own file do. A few long lines get rewrapped to fit the column limit: the LabelAviso comparison, the unread-count QCOMPARE, the sello select in stampStoredThenCopiedToGlobal, and the trailing .toInt() in stampEmptyLinesAreEmptyTexts. I let the formatter decide those breaks rather than hand-tune them, so a later formatter run leaves the file alone. Behaviour of these lines does not change; only whitespace and line breaks move.

I don't add new test cases here. The point of keeping them as they are is that a green run after the move shows two things: the helpers work the same from their new home, and the delegated mark-read keeps its scoping. If anything in the reader or stamp tests starts failing, that points at the relocation or the account delegation, not at the test.